When a referenced node's place is provisional only because it is placed relative to a parent that is missing (read from an older shot), releasing its linked nodes still keeps its children relative to it, not at the world place the user sees. That node's place is the one the user sees. It and the nodes below it should be treated as settled and keep their world place.

In ReleaseLinkedNodes the world flag is true only when LinksKeptRelative is not open and HasProvisionalPlace() is false. A node that waits at its place relative to a parent that is away counts as provisional, so its children are released keeping their place relative to it. That place already stands where the user sees the node, so the children should keep their world place too. ApplyOverrideChildren faces the same question and is moving to HasProvisionalPlace(true). I take the "true" to mean that a place relative to a parent away counts as the node's own. I need to confirm that against the overload.

I'll use the same argument in the world condition so both paths agree. The local provisional stays on the plain call, because the release lambda probably still reads it for other purposes. Changing it could shift behaviour I don't mean to touch. The comment should say why the two calls differ. A test should load a node whose parent is missing from an older shot, release its children, and check that they keep their world transforms. A truly provisional node should still keep its children relative to it.